Reviewing the printed measurement protocol and its preview window means reading test output by hand. I want the end-to-end test to optionally save a screenshot of the print preview and a copy of the generated protocol PDF into a directory I choose, so layout tweaks can be checked visually.

The test LinearRunResultsSavedAndOpenedAgain already sets the preview printer's output to protokol.pdf in a temporary directory and clicks Print. After that it closes the preview and runs pdftotext on the PDF. Nothing survives the run except the extracted text, so checking things like the new standard icons on the page buttons or the tighter band heights and smaller memo font in the protocol needs some way to keep the artifacts. Right after the print click, while the preview is still open, I will gate the capture on the VKM30_SCREENSHOTS environment variable being non-empty.

When it is set, I resize the preview to 1100×900 and process events so the layout settles. Then I grab the widget into protocol_preview.png and copy the PDF to protocol.pdf, both in that directory. When the variable is unset, the run and its assertions stay exactly as they are. I'm not adding assertions on the images. The directory is expected to exist already. QFile::copy won't overwrite, so stale files from an earlier run must be cleared by hand.